Reading a program or a preset back from the processor fails when the processor keeps only the bytes a download writes. Such a unit ends the last block (block 10) after 28 data bytes instead of 38, and today any last block shorter than 38 counts as missing, so the read never commits. A read whose last block carries at least the bytes a download writes should count as whole. Bytes the block did not carry must not be invented: the program keeps its current values for them (test signal, delay unit, equaliser bypass), and a preset record holds zeros there.

Today `StoreBlock` computes, for each block, `full` as the smaller of `ImageBlockSize` and what is left of `BlockBuffer` from the block's start. It marks the block as received only when `data.size() >= full`. For block 10 that means all 38 remaining buffer bytes. When the read ends, it commits only if every bit in `AllBlocks` is set. `StoreProgramBlock` then copies the buffer from `PresetBodyOffset` to its end into the image, and `StorePresetBlock` fills the record from the whole buffer. A processor that only ever stored image bytes 0 to 527 answers block 10 with the 28 bytes a download sent, so every read from it comes back `Incomplete`.

The fix is to lower the bar for the last block only. Block 10 needs at least `LastDownloadBlockSize` bytes, and every other block still needs `full`. At most `full` bytes are copied, so a long last block is still cut. `LastDownloadBlockSize` and `DownloadedImageSize` are currently private to the session's download code. I move them into the shared header next to `LastImageBlock` so both sides use one definition. The static assert there can also pin the 28. Leaving the threshold at 38 and padding on the session side would hide what really arrived, so I prefer to widen the check itself.

The harder question is what happens to bytes 528 and up when the short block commits. Block 0 clears the buffer, so copying the whole buffer into the program would overwrite the signal mode, delay unit and output EQ bypass mask with zeros the processor never sent. So `StoreBlock` reports, through an out parameter `readSize`, how far the read filled the buffer: the last block's start plus the bytes taken, or 0 if that block was not taken. `StoreProgramBlock` copies only from `PresetBodyOffset` up to `readSize`. That is always the right bound on a commit, because committing needs block 10 to have been taken. For presets I keep the current behaviour of filling the record from the buffer, so the tail is zeros. That matches the state a downloaded record would have. I note this in comments in both the header and the source.

Edge cases: a last block of 27 bytes must stay missing. A block above 10 still falls outside the buffer and ends the read without being taken. Since `readSize` is written only when the read ends, callers must not read it after a mid-read `Continue`-style result. The header comments on `StoreProgramBlock`, `StorePresetBlock` and `StoreBlock` need updating to state the 28-to-38 range and what happens to the uncarried bytes. The `LastImageBlock` comment should mention the 28.

The existing "block 10 one byte short" case has to use 27 bytes instead of 37, since 37 now commits. A new test should feed a distinct byte pattern through both store paths with last blocks of 28, 33 and 27 bytes, after first setting the delay unit, test signal and EQ bypass masks, and after an earlier full preset read. It should check that the program takes exactly the carried bytes and keeps its own past them. The preset record should get the carried bytes and zeros past them. The 27-byte case should leave both the image and the earlier record unchanged.